When a post's media sit at the same address as its thumbnail, the manager still downloads them a second time, though the caller already holds the bytes. The manager should accept bytes the caller already has and write them as the photo's file with no new request. That file should pass the same start checks as a transfer, be tagged and timed, and be reported in the order handed over. Separately, EXIF tagging and timestamping run on a single thread, one file after another, and fall behind fast transfers. They should run a few at once, with callbacks still in arrival order.

Today every outcome goes through `report` on the `finishing_` serial worker. For a `Success` it calls `updateExif` and `updateWriteTime` and then runs the callback. That keeps callbacks in arrival order, but it also means each file's rewrite and sync waits for the one before. The part-file handling lives inside `Downloader`: the random `.part` name, `publish` (chmod 0600 then rename over the final name) and `removePart`. So nothing else can write a file the same way. A caller that already fetched the media for a thumbnail has no way in except `add`, which queues a full transfer.

I'll pull the part-file logic out into its own `PartFile` class, which removes its part file when destroyed. It gets a `store` method that writes a whole byte vector, closes the file, and publishes it. On a short write or a failed close it deletes the part file and returns false. `Downloader` then holds a `PartFile` as a member declared before `stream_` and `downloader_`. Members are destroyed in reverse order, so the stream and transfer go first and the part file is removed after them. That covers what the old destructor did by hand. I'll keep its `publish` and `removePart` as thin forwards so existing callers don't change.

For ordering with parallel tagging, I don't want to give up the serial reporter. The new `finish` wraps the work in a `packaged_task` and posts it round-robin to one of two `taggers_` serial workers. It then posts a job to `finishing_` that waits on the shared future and reports. Because `finishing_` runs its jobs in the order `finish` is called, callbacks stay in arrival order while the tagging overlaps. Two taggers is my guess at a balance, since each extra one costs memory. If the manager goes away with a task still queued on a tagger, the dropped task leaves a broken promise. `get` then throws `future_error`, and I return without reporting. Tagging itself moves into a small free function, `tagged`, which only acts on `Success`. `report` then does nothing but the callback.

The space and cancel checks in `downloadPhoto` become `startCheck`, returning a `State`, so that fetched media are refused on the same grounds as a transfer. `addFetched` does nothing without a photo or bytes. It captures the generation and runs its whole job on a tagger: it bails out unreported if shutdown came since, then runs `startCheck`, then `PartFile::store` (mapping failure to `IoError`), then tagging. It never takes a transfer slot.

There is one more case. A file already at its final name is currently ended through `endUnstarted` with `Success`. Whether it gets tagged on that path depends on what `endUnstarted` reports through, which I still need to check. I'd rather route it through `finish` explicitly so it is tagged again, in case the earlier run was killed before tagging. I then post `releaseSlot(nullptr, generation)` to the io context myself, since `endUnstarted` is no longer handling it. Transfer events in `onTransferEvent` also go through `finish`.

For tests, a new case should hand over several fetched copies of a JPEG and check three things: the callbacks arrive in handover order with `Success`, the files carry the Artist tag and the post's mtime, and the server saw no new requests. Failure cases should cover no free space and a missing folder, expecting `NotEnoughDiskSpace` and `IoError` and no leftover files. `KeysAreServedInTurn` reuses the same busy file names every round. A file left by an earlier round would now be kept and free its slot at once, so each round needs names of its own.